Area symbols can only be drawn through a hatch painter, so a caller holding a device, such as a library lookup followed by drawing an area with holes, cannot fill and hatch it directly. Area symbols should be drawable straight onto a device. The Gelix colour conversion should also live in one shared place rather than inside the hatching code.

Today TPlosnaZnacka::Draw accepts only a render::HatchPainter, plus device-pixel rings with the outer ring first and then the holes. Any code that holds a TDevice has to build a painter itself. On top of that, the header declares render::HatchGelixColor, a palette-plus-15-bit Gelix-to-RGB conversion that sits in the hatching source. Other code needs that conversion too, so I'd rather use the shared GelixColorToRGB from render/gelix_color.h and delete the local copy along with its rgb helper. The tests then switch to GelixColorToRGB, and the GelixColours test goes away with the function it covered.

I'll add a Draw overload that takes TDevice&. It wraps the device in a render::DeviceHatchPainter and forwards to the painter overload, which keeps all the fill and stripe logic in one place. The header only needs a forward declaration of TDevice. After the background fill the painter should switch to a solid pen before drawing stripes. A test should go through the library and a memory-raster device, draw an area with a hole, and check that the hole and the outside stay white while the hatch rows alternate.